The tests for the uncertainty summary do not really check how its 95 % interval is built. The one sample they use, 1, 2 and 3 about a nominal of 2, is symmetric, so a plain percentile interval and one reflected about the nominal give the same 1.05 and 2.95. The scaled and composition forms of the interval are not checked at all, and the band test never says which temperatures the bands cover. I want hand-worked cases that only a correct interval passes. I also want the program test to read the example data the same way the other tests do.

The summarise test feeds 1, 3, NaN, 2 and infinity about a nominal of 2. It checks that two replicates failed, that the sd is 1, and that the bounds are 1.05 and 2.95. The pivots about the nominal are -1, 0 and 1. Reflecting them gives 2 - 0.95 and 2 + 0.95, which are the plain percentiles as well. So the test would still pass if summarise went back to a percentile interval, which is exactly the regression it ought to catch.

I keep the same shape but swap the 3 for a 6. The NaN and the infinity still count as the two failures. The valid values 1, 2 and 6 have mean 3 and squared deviations 4, 1 and 9, so the sd is the square root of 7. The pivots are -1, 0 and 4. With linear interpolation between order statistics, the 2.5 % point sits at position 0.05, which gives -0.95, and the 97.5 % point at position 1.95, which gives 3.8. Reflected, the interval runs from 2 - 3.8 to 2 + 0.95. That is visibly lopsided the opposite way to the raw percentiles. I put this arithmetic in a comment above the test so a reader can check it by hand.

Two more forms need the same care. The first uses scales: each replicate's pivot is divided by that replicate's scale. I pick replicates 1, 10 and 4 with scales 1, 2 and 0.5, which give pivots -1, 4 and 4. With a tied upper pair, the 97.5 % point is exactly 4 and the 2.5 % point is -1 + 0.05 × 5. So low is 2 - 4 and high is 2 - (-0.75). The second is the composition form, whose pivots are logits. If I build the replicates as the logistic function of -1, 0 and 4 about a nominal of 0.5, whose logit is 0, the bounds should be the logistic function of -3.8 and of 0.95. The values go through logit and back, so exact equality is too strict. I compare to 1e-15 with EXPECT_NEAR. I call summarise with an empty scale list and the composition flag set, and I still need to confirm that this is how its signature reads.

The scatter-free uncertainty test checks only that every band row has zero width. A band table that came out empty, or one that started or ended on the wrong row, would still pass. The bands should run every 10 K from the initial temperature up to, but not including, the final one. BCC/FCC is stable below the eutectic, so that pair should have rows from 600 to 690 K. I assert that result.band[BCC_FCC - 1] is non-empty and that its first and last T are 600 and 690. I index by the pair minus one, which is how band is laid out.

The program determinism test reads the enthalpy and activity series for every phase in its own loop. The plot test also needs the example data now, to refit the model and check the residual report. So the loop moves into a shared readExampleData helper in the test support code, and both tests call it. The helper returns false on the first series that fails to read, so one ASSERT_TRUE covers it.

The numbers in all of this are derived by hand, so each assertion states the expected value as the arithmetic rather than as a rounded decimal. Then a failure points straight at the step that went wrong.